Point clouds can't be coloured by any scalar except their own. Scalar grids already list their scalars as named choices and let the user pick one, but a point cloud carrying extra per-point arrays offers no such choice. Users want to pick which scalar colours a cloud, its own or one of its point arrays.

Today this file lists choices and switches the active scalar only for a ScalarGrid, through ScalarChoices, FindScalarChoice, ScalarAt and WithActiveScalar. A PointCloud has its own scalars, optionally named by scalarName, plus point arrays in arrays.points, but nothing enumerates or extracts them. I'll add a PointCloud overload of ScalarChoices. It lists the cloud's own scalar first, under its name or "Scalars" when unnamed, and then the point-array choices from the existing overload. I'll also add ScalarValues, which returns plain floats for colouring. Returning floats instead of a copied cloud keeps rendering simple.

Edge cases. An empty choice falls back to the first entry. The first entry maps to cloud.scalars only when hasScalars() is true. If a point array happens to share the cloud's scalar name, the cloud's own scalars win. An array whose tuple count differs from points.size() yields an empty vector, and so does an unknown choice. The header needs point_cloud.h. Tests should cover the named and unnamed own scalar, picking an array component, the empty-choice fallback, and a tuple-count mismatch.